When qm-print runs with an overlay form and the form does not print, the warning always says there is no such form in the driver's forms folder. That is wrong when a file of that name is there but is damaged, or was not recorded by the driver. Users need to be told which case they hit, so that they re-record the form rather than look for a missing file.

Today, after StartDoc, Run calls renderSettings on the device's pdev. If that call fails, or render.overlayForm comes back false while o.formMode is 1, it prints one warning: no overlay form of that name is in the forms folder, record one with --overlay-record. The driver's QmRenderSettings reports only the device's private render settings and whether the spool flags include SPF_OVERLAY_MERGE. So it cannot tell a missing file apart from one the driver refused. I am having RENDERSETTINGS carry a second flag, overlayFormFound. It is true when the job asks for an overlay, the file name is not empty, and Spool_CheckFormPath finds the file. That decision stays in the driver, which owns the forms-folder check, rather than having the tool search the folder itself and perhaps use different rules.

In Run I split the warning on that flag. A found but unusable form gets its own text: the file may be damaged or not recorded by this driver, so record it again. A missing form keeps the current text. One edge case is renderSettings failing outright. Then overlayFormFound is probably whatever render held beforehand, so I need to check that render is zero-initialised. Otherwise a stale value could pick the wrong message. A test should cover both paths with a missing form file and a corrupt one.